Every time the disc editor opens, whether for a new disc or an existing one, it re-indexes the title of every disc in the catalogue. With a large catalogue this makes each opening slow, even though usually only a few titles have changed since the last opening. Opening the editor should only pick up titles that have changed since the previous opening, while the similar-title check keeps working as it does now.

Right now DiscEditor holds `std::optional<TitleIndex> titles_`, and both OpenNew and OpenExisting emplace it from the catalogue. That builds a brand-new index on every opening. The index dies with the editor, and TEditDisk re-creates the editor each time, so nothing carries over between openings. To fix that, the index has to live in something that outlives the editor. I'll give DiscEditorContext an optional `TitleIndex* titles` pointer. TEditDisk already persists across openings, so it can own a TitleIndex and pass `&titles_`. Each opening then calls `Update(catalogue)`, which reads only what changed, instead of a full construction.

I don't want to force every caller to supply an index, so the pointer defaults to nullptr. A private `Titles()` accessor falls back to an `ownTitles_` member, and that keeps the old behaviour of indexing everything at each opening. The index no longer owns a catalogue reference, so `Similar` now takes `context_.catalogue` as an argument. Its use in ConfirmSimilar and the TitleIndex interface have to change together. Tests should check three things. Reopening with a shared index finds titles added or edited in between. The first Update on an empty index covers every disc. The editor without a shared index still flags similar titles, and its id exclusion still holds.